The "To" address box on the main form forgets every address once the form is closed, so people who keep mailing the same recipients have to retype them each time. The box should offer the addresses that messages were recently delivered to successfully.

Today the frmMain header holds a settings store, SMTP and capture references, and the current settings. It has nothing that keeps past recipients, and txtEmailTo is a plain line edit. I plan to give the form a QStringListModel pointer that feeds a case-insensitive QCompleter on txtEmailTo. The completer owns the model. I also add a private rememberRecipient helper that stores the merged list through the settings store under a RecentRecipients setting, then refreshes the model. Form_Load fills the model from that setting. The list is kept with a completer rather than a combo box so the edit field itself stays as it is.

I only remember an address after SmtpClient_Connected reaches the step after resetSession, so a failed send never enters the list. That call is wrapped in skipOnError so that a failed save still lets the rest of the cleanup run. A test should check that a repeated address is not duplicated, that the list is capped at recentrecipients::kKept, and that the completions update right after a send.